The database class hands out its whole log through a mutable accessor, so any caller can append to it, activate retention or plan raw reads behind the database's back. The public surface should offer only the narrow reads callers need, with tests still able to reach the log. Code that only needs the computed anchor summary should not have to depend on the full retention anchor format.

Right now Corvantine exposes log() in const and non-const forms. Tests lean on it for head(), database_id(), active_segment() and even ActivateRetention. I am replacing it with plain read accessors (head, retention floor and generation, database id) and whole-log readers. Tests reach the log through a friend struct in a testing namespace, so call sites change from db->log() to LogOf(*db) and nothing else changes in them. The RetentionAnchorInfo summary, which is computed and never stored, currently lives in the same header as CoreRetentionAnchor and its encoding. I am moving it into a header of its own. This header includes that one, so existing users still compile.

The struct moves unchanged: the same fields, the Of(anchor, file_bytes, checksum) factory and defaulted equality. The new header probably needs a forward declaration of CoreRetentionAnchor rather than including this one, to avoid a cycle. Its definition of Of still needs a look. Tests should show that existing summary equality still holds. The database tests should still pass once they go through LogOf instead of log().